Applying a save's journal flushes the parent folder after every single file it writes. The same folder gets flushed again and again. Removals are never flushed at all. So when the save reports done, its deletions may not be on disk. Each folder the save touched should be made durable exactly once, covering both writes and removals, before the save counts as complete.

Right now ApplySave goes through the journal records. For a Write it writes the file under root and flushes target.parent_path() straight away. For a removal it deletes the file if it exists and flushes nothing. That has two effects. A save writing many files into one folder pays one flush per file. A folder that only lost files is never flushed. Once the save says it is done, the backup may be taken away. A later flush of the destination could then make the journal's own deletion durable while the saved files are not, which would leave a half-applied store with no journal to replay.

My plan is to collect each distinct parent folder in a small vector, deduplicated with std::find, whether the record is a write or a removal, and flush each one once after the loop. A vector is enough because saves touch only a few folders. I also want a comment on the flush that follows writing the journal in SaveFolderStore, saying why it comes before any store file is replaced. A test should record flush calls and check that every changed folder, including one that only had removals, is flushed exactly once, and only after all of its writes.